The code sits in namespaces that no longer match what it does. The database access layer is still called `ado`, after a COM-era API it no longer resembles. Account and version-date helpers live in `host::account`, and process operations are scattered across the `host::process` namespace. The q7bom diff command also sits outside any app namespace. New readers cannot tell from a name where something lives or what layer it belongs to. I want the namespaces to follow the layers: a data layer, a host database layer, process operations, and the app with its GUI. Behaviour must stay exactly the same.

The diff command's file currently opens with `using namespace q7::host::procedures` and `using q7::host::process::PartKey`. Its helpers `partOf`, `versionBom` and `versionDate` take a `q7::ado::Connection&` and query through `q7::ado::runBound`. `partOf` looks up a part with `q7::host::process::findPart`. `runDiffCommand` gets its account from `q7::host::account::ensureDemoAccount`, `isServerAccount` and `connectionStringFor`. The window path builds a `q7::gui::DiffWindow`. All of this lives at global scope, apart from the anonymous namespace that holds the helpers.

The namespace move is happening elsewhere in the tree. The account and version-settling code now opens `namespace q7::host::db` and calls `data::runBound`. The history code is now in `q7::host::process::ops` and refers to `db::OpenBegin`, `db::OpenEnd` and `data::Connection`. The team-load test uses `host::db::connectionStringFor`, `host::db::syntheticOptionsRefusal` and `data::Connection`. This file won't compile until every qualified name it uses points to the new home, so the work here is mostly mechanical.

I'll put the whole translation unit inside `namespace q7::app` instead of only fixing the qualifiers. The GUI window is moving to `q7::app::gui`, and the command entry point belongs beside it. Because the names stay fully qualified, the enclosing namespace changes no lookup except for unqualified names. That means `runDiffCommand` now becomes `q7::app::runDiffCommand`. Whoever declares and calls it, probably a header and the q7bom command dispatcher, needs a look so the declaration moves with it. Otherwise the link fails, or a stale global declaration is left behind.

The using-directive becomes `q7::host::db::procedures`, and `PartKey` comes from `q7::host::process::ops`. I keep the `using` lines inside the new namespace, not above it, so they don't leak into whatever else is included at file scope. I also keep the fully qualified `q7::data::` and `q7::host::db::` spellings rather than shortening them to `data::`. Being inside `q7::app` would make the short forms resolve, but a reader shouldn't have to reason about which enclosing namespace supplies the name. The anonymous namespace stays nested inside `q7::app`, so the helpers keep internal linkage.

Some things to watch:
- The `namespace q7::host::db::procedures` using-directive could bring names into `q7::app` that clash with `ExplosionSide` or other types used unqualified here. Where `ExplosionSide` is declared still needs checking.
- `PartKey::fromLabel`, `findPart` and the error text in `partOf` must keep their meaning.
- The SQL strings and the refusal messages, such as "no account database at %1", stay untouched.
- The closing brace needs a trailing `// namespace q7::app` comment so it isn't mistaken for the end of the anonymous namespace.

For tests, behaviour should be unchanged, so the existing diff-command tests are the main check. They should still run: an unknown item is refused with the list of known parts, and a version with no BOM is refused. `--against-item` together with `--against-version` is refused. A missing `--db` falls back to the demo account. A build that links the q7bom binary proves the `q7::app::runDiffCommand` declaration and definition agree. A small test calling `q7::app::runDiffCommand` with a non-existent db path would pin both the new name and the refusal path.